When the demo saves a picture file, such as the middle frame from the service frame files, and the file cannot be written, the failure passes without notice. This happens when a folder sits where the file should go or when the disk is full. Nothing is listed, nothing fails, and the run still prints the path and goes on to check combing on a file that does not exist. A failed write should show as a failed check of its section, naming the file and the reason. Steps that depend on the file should be skipped.

Right now `Save` creates the parent folders and opens the file with `fopen`. If that works, it writes with `fwrite`, closes, and calls `verdict::Wrote`. It ignores how many bytes `fwrite` wrote and what `fclose` returns, and it returns nothing. If `fopen` fails, it does nothing at all. The caller in `ShowServiceFrameFiles` then prints "the middle frame as a picture file" unconditionally and runs `CheckCombing(out)` on a path that may hold no file. A full disk is the subtle case. Buffered data can flush only at close, so a short `fwrite` may never show, and checking `fclose` is necessary as well.

I'll make `Save` return a bool and gather a reason string. It takes `strerror(errno)` when `fopen` fails, when `fwrite` returns fewer than `bytes.size()`, and when `fclose` is nonzero, but only the first failure is kept. Then it hands off to `verdict::WroteOrFailed`, which lists the file on success or records a failed check naming it and the reason. That helper lives in the shared verdict code so the WAV writers, the DV copy and `CopyOut` can report the same way. This needs `<cerrno>`. I'd rather not just call `verdict::Check` inline here. The "list it or fail it" pair is repeated everywhere a file is written. At the caller, the print and `CheckCombing` go inside `if (Save(...))`, so no follow-on check runs against a missing file.

A test should put a directory at the target path of the middle frame. It should then see one failed check that names the file with the OS reason, no path printed, and no combing check run. The normal path should still list the file exactly once.